Reading the date and time from the RTC trusts whatever sits in the calendar registers. When the calendar has never been set, or holds junk such as month 0, month 13, day 32, a 25:00 hour or a BCD nibble above 9, the read still produces a nonsense DateTime. Asking for a timestamp from that date can trip a check and stop the firmware. A calendar with no valid date should read as "no valid date": a zeroed DateTime, a warning in the log, and a timestamp of 0. Real dates, leap days included, must keep reading correctly and get the right weekday.

Today `mivo_hal_rtc_get_datetime_ms` reads TR and DR and decodes each field with `from_bcd` after masking. It builds the date through `utz_date_init` and sets hour, minute and second directly, then copies the result into `*datetime` with no check. `from_bcd` happily turns a nibble of 0xA into 10, so a year digit above 9 or an "0x5A" second becomes an ordinary-looking number. Month 0, month 13, 2025-02-29 or hour 24 pass through untouched. `mivo_hal_rtc_get_timestamp` then hands that to `datetime_datetime_to_timestamp`, which does `mivo_check` on month being 1..12, so an unset calendar turns a timestamp request into a failed check rather than a recoverable condition.

The cause is two layers of missing validation: the raw nibbles are never checked for being BCD, and the decoded fields are never checked for naming a real instant. I add a small `is_bcd` helper for the first layer and a shared `datetime_validate_datetime` for the second, in the datetime module, so month length and leap years come from the existing `datetime_get_days_per_month` and `datetime_is_leap_year` instead of being re-derived in the HAL. The BCD check has to come first: once a nibble is above 9, the decoded value can look valid by accident. Validation also has to happen before computing the weekday, since `utz_dayofweek` only takes a valid month. So I build the DateTime field by field and call `utz_dayofweek` last, instead of going through `utz_date_init`.

I pull the decoding into a function that takes raw `tr` and `dr` and fills a DateTime, returning whether it was valid. That keeps the register-reading code (shadow sync, write protection) as it is and lets a test feed register values directly. On failure it leaves `*datetime` zeroed: `*datetime = {}` runs before the BCD and date checks, so callers never see partial fields. In the getter I log a warning with both raw register values, zero the millisecond output if asked, and return early. `mivo_hal_rtc_get_timestamp` treats month 0 as the "no valid date" marker and returns 0 without calling the converter. I rely on a real date never having month 0.

Edge cases: the DR month mask of 0x1F drops the weekday bits, so a DR of 0x268101 still decodes as January 1st. The weekday is recomputed from the date, not taken from the register. A leap day must pass in 2024 and fail in 2025. Day 0 and minute 60 must be refused even though they are valid BCD.

The test should run the decoder over a table of register pairs, pre-filling each output with 0xEE bytes. Valid rows check year, month, day and weekday (both 2026-01-01 and 2024-02-29 are Thursdays), plus the full 23:59:58 time for the first row. Invalid rows check a false return and every field zero, including hour, minute and second, which shows the output was cleared, not left as garbage.